Today the erase logic assumes every part looks like an F4: two 1 MiB banks of 128 KiB sectors, with a single exception for one product ID. Images are never checked against the part's real flash size. The tool cannot serve F0/F1/L0/L1 and other families that use pages, have less flash, support only the legacy Erase command (F1), or have no global erase at all (L0, L1). Erasing and verification should follow each part's actual flash layout.

At present this header exposes `sector_size_of(product_id)`, a `MAX_SECTORS` bound built on the claim that every sector map has 128 KiB sectors, and `list_sectors`, which numbers sectors from 0x08000000 through both banks. `erase_for_writing` takes a mutable image because, for a product without a sector map, it erases everything and then widens verification to the whole windows. That design cannot describe page-based parts, mixed sector sizes, smaller flash, or parts that have no global erase. I am replacing it with a per-part `FLASH_LAYOUT` table in a new header. It holds each part's units (number, address, size) and says whether a global erase exists. A single uniform sector size is not enough, because the simulator already needs the mixed 16/64/128 KiB layout of 0x413.

Fitting the image to the flash becomes its own step, `fit_image_to_flash`. With an unknown part (null layout) any image is accepted. A known part rejects an image that reaches past the end, after a level-1 message. Under MASSERASE this step also clips the whole verification windows to the flash the part actually has, so `erase_for_writing` can take a const image. The `list_sectors` helper and `MAX_SECTORS` go away, since unit counts now depend on the layout. The bootloader also needs to choose legacy or extended Erase from its Get list, and the simulator builds its sectors from the same table. Tests should pin down four things: an oversize image fails, MASSERASE verify regions are clipped to the flash size, the right unit numbers are erased for page and mixed layouts, and L0/L1 never receive a global erase.